When a file is cut short by another program while its channel is being read, the missing part is either passed off as silence or reported only as an unknown error. The missing data should instead fail the read with BASS_ERROR_FILEOPEN and stop the channel, so callers can tell a damaged source from one that simply ended.

In this decoder, the read path (through sf_readf_short) and the seek path both throw Failure with BASS_ERROR_UNKNOWN when the underlying file reports failed(). The mp3 decoder does the same. That code is generic and tells the caller nothing about what went wrong. Worse, SourceFile::readAt treats a zero-byte pread as a normal end of file even when the offset is still below the size recorded at open. A shrunk file therefore looks like it ended early, and the decoders hand back short or silent data. I'll make readAt mark failed_ and return -1 when the end arrives before size_. Then every failed() check in the decoders means "data is missing", and those checks should throw BASS_ERROR_FILEOPEN.

Seek keeps BASS_ERROR_ILLPARAM when the file itself hasn't failed. That way a bad position stays distinct from an I/O failure. The header comments on readAt and failed() need updating, along with the documented BASS_ChannelGetData behaviour. A test should truncate wav and mp3 files after the first block has been read. It should then check that reading ends with (DWORD)-1, BASS_ERROR_FILEOPEN and a stopped channel, and that well under half the length was delivered.